In the instrument open dialog, deleting a file can fail. This happens, for example, when the file sits in a folder the user is not allowed to write. Today the failure is silent: the user confirms "Are you sure?", the file stays in the list, and nothing explains why. The dialog should tell the user that the file could not be deleted. The message should name the file and give the system's reason. The file list and the file info should still refresh and show the file that remains. Without this, users cannot tell a failed delete from a click that did nothing.

TfLoadInst::bDeleteClick asks Confirm and then calls fs::remove with an error_code. After that it runs RereadFiles and ShowFileInfo. The error code is never looked at, so a failed remove leaves the file in place with no word to the user. The dialog also has no way to show a plain message. Its only hooks are Load, Confirm and ShowHelp, which the window setup wires to the main form.

I want to add a ShowMessage hook next to the others and wire it in CreateKalvoraWindows to main.Prompts().message. That keeps the dialog free of any direct dependency on the prompt service, just like Confirm. In bDeleteClick, after the reread and the info refresh, I check the code. If ec is set and ShowMessage is set, I show "Can not delete the file \"<name>\": " followed by ec.message(). Doing it after the refresh means the list already shows the file that stayed when the message appears. Guarding on ShowMessage keeps the dialog usable when nothing is wired up. I could throw, or use the throwing form of remove, but that would skip the refresh and give the dialog a path nothing handles.

The test is awkward because root can delete a file in a read-only folder. I set up a folder, put one instrument file in it, show the dialog, and then remove write permission from the folder. Then I fork. The child drops to uid/gid 65534 when it runs as root, expects the confirm (answering Yes) and a message, and clicks Delete. It then checks three things: the second prompt's text is exactly "Permission denied" with the quoted path, the file still exists, and the list still has one entry with that path selected and a non-empty size label. Each failure exits with its own code so the parent can tell which part broke. If root cannot switch user, the child exits with a dedicated code and the parent skips the test.

The parent restores owner write before asserting anything, so the fixture can clean up the folder. It also checks that the file survives. The header comment in the dialog needs updating to mention the new hook. It is probably worth checking that forking with a live Qt application behaves in this test environment. The child only pokes widgets synchronously and exits with _exit, which should avoid running destructors twice.